PNG saving lives behind the host interface. The Qt host forwards to its own writer, the headless host refuses, and the batch renderer pulls in the Qt PNG code. PNG output should be a plain file format that any path can use, batch included. Saved images should also carry the view's parameters, so a PNG can be loaded back.

Right now the host interface has a pure virtual writepng. QtHost forwards it to the Qt pngfile writer, and the headless host always returns 3. The test host records every call in `pngs`, logs it, and returns `pngresult`. So writing a PNG depends on which host is running, and the batch renderer still includes the Qt pngfile header even though it runs without a window. I want PNG handled like TGA: a files-level module with no host involved. That lets the batch path and the interactive path share one writer, and it lets the image embed the text parameters (paramtext) so loadvtl can read them back. If I kept the virtual, every host would keep a stub that does nothing useful.

Once the virtual is dropped, every override has to go. That means the declaration and definition in QtHost, the headless stub, and in this test host the `pngs` vector, `pngresult`, and the writepng override. Any test that set `pngresult` or checked the "png " log entries now needs to write to a real file instead. It should read the result back and check two things: that a save failure still returns a saveerror code, and that the embedded parameters load back into the same view.